Interface SQL text can write to the record of applied migrations (zelto_migraciones) and to the engine's own sqlite_-prefixed tables, such as sqlite_stat1, and it can run ANALYZE. A bad row in the migration record could keep the books from opening, or rerun a migration over tables that already exist. Text should still be able to read these tables, but never write them.

Today the authorizer `autorizar` answers SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE with a deny only when `en_temp(base)` holds. Apart from the daily totals, any write to a main-database table is allowed. That covers zelto_migraciones, which decides what the next opening does, and the engine's sqlite_-named tables. Those tables belong to the program's migrations and its own ANALYZE. I will add a small predicate, `es_propia`. It matches zelto_migraciones exactly, and anything whose name starts with "sqlite_", case-insensitively through sqlite3_stricmp and sqlite3_strnicmp. I will deny the three write actions when `es_propia(arg1)` holds, where arg1 is the table name. Checking the write actions keeps reads through SQLITE_READ untouched, so text can still query these tables. The predicate also has to handle a null name.

ANALYZE writes sqlite_stat1 on its own, so I will deny SQLITE_ANALYZE outright instead of relying on the table check. The program's own ANALYZE probably runs with the authorizer off, which still needs a look. The header comment describing what the authorizer guards needs to say this too. Tests should confirm that text reads zelto_migraciones but fails to insert into it, update sqlite_stat1 or run ANALYZE.